The archive builder, the directory store, the simulator's source store and the level verifier each walk a source tree on their own, and they disagree. The builder skips hidden files and folders; the simulator's source store does not, so a level under a hidden folder can be served or verified but never shipped. Name rules also differ: the builder rejects backslashes and overlong names with its own messages, and the others build names their own way. I want one shared rule for which files a tree contains and what chunk name each one gets, so every tool sees the same tree.

Today the build command runs its own recursive_directory_iterator over each root. It skips any entry whose leaf starts with a dot and stops descending into hidden folders. It keeps regular files and works out a generic relative path, which classify then turns into a chunk name. For that it strips the converter extension, or parses a ".CODE" when the converter has code 0. It rejects an empty stem, a stem ending in a slash, or any backslash in the relative path. It swaps slashes for backslashes and rejects a name of pak_name_capacity bytes or more. The simulator's source store does none of the hidden-file skipping. It sorts the files, then builds the name from the parent path's components plus the base. The directory store and sim_find_solved_levels each have their own loops as well. So the tree the archive is built from and the tree the simulator and verifier look at are not the same, and that is the bug.

I am moving the walk and the naming into one shared piece, pak_walk_tree. It fills a list of files, each with its full path, its path relative to the root, and its leaf, and it can report an error. Each file also gets a chunk_name(stem, name) method that turns a stem into a chunk name from the file's folders and applies the empty, backslash and length checks once. One option is to copy its hidden-file skipping into the other three loops. That keeps four copies that can drift again, which is exactly how they drifted. One walk and one naming rule, used by all of them, is the fix that holds.

In the builder, classify now works on the leaf rather than the relative path. That simplifies the slip warning for names like "x.LEV.txt". Before, it searched for a dot after the last slash in the stem; now the stem comes from the leaf, so any dot at all means a slip. The meaning stays the same. The three separate name rejections fold into one warning: "unusable chunk name (empty, a backslash, or longer than N bytes)", where N is pak_name_capacity minus one. The builder's file-local fail helper goes away in favour of a shared pak_tool_fail("build", ...). It probably prints the same "tamble-pak: build:" prefix, but I need to check that in the commands header.

Edge cases. A root that is not a directory, or an iteration error, now comes back as the walk's error string. I must make sure that string names the root, as "'root': not a directory" did. Duplicate chunk names within one root must still be a hard error naming both paths. Later roots must still override earlier ones. The build order comes from the std::map, so the walk's order does not matter there. The sim store did its own sort, though, so the shared walk should probably return files in a sorted order so its table and enumeration stay independent of directory order.

Other code has to follow. The sim source store switches to the walk and to chunk_name. It starts skipping hidden folders, so its view matches what the builder ships. The directory store's scan and sim_find_solved_levels move onto the same walk. The small fopen/fclose code in those files can go to a shared file helper while I am there.

Tests should pin down several things. A file inside a dot-folder is skipped by both the builder and the sim store. A source whose path contains a backslash is skipped with the unusable-name warning. A name at the capacity limit is refused while one byte shorter is accepted. "notes.txt" stays silent while "x.LEV.txt" warns. Two sources for one chunk fail the build. A missing root fails with a message naming it. The sim store's chunk names should equal the builder's names for the same tree.